The LZSS compressor can only take its input from a file it can read at any offset. A caller that produces its data in order, such as the patch builder writing a pack and then its padding, has to write everything to a temporary file first and compress that afterwards. This costs a full extra copy on disk and a second pass. I want a way to compress bytes as they are produced, given the total size up front. The result must be byte-for-byte the container that compressing an equivalent file would give, for any worker count. Producing more or fewer bytes than announced must fail clearly.

Today LzssCompressFile does everything in one loop. It validates the code and block size, sizes the offset table, starts the BlockCoder with no more workers than blocks, and writes the header and a placeholder table. It then keeps the ring full by calling ReadAt for each upcoming block straight into its slot's plain buffer. In block order, it waits for each slot, records its offset, writes the stored bytes, and reports progress. At the end it writes the real table, seeks to the end, and truncates. The reading is built into the loop and depends on ReadAt at arbitrary offsets, so nothing but a seekable input file can feed it.

I want the data to be pushed in rather than pulled. I'll move the loop's state into a BlockStream object. Begin writes the header and placeholder table. Room hands out the free part of the block being filled, which is the slot's own plain buffer. Commit records bytes put there and submits the block once it is full. Commit writes finished blocks out, in order, only when the ring has no free slot for the next block. End checks that every block was filled, drains the rest, writes the table and truncates. LzssCompressFile becomes a thin loop of ReadAt into Room followed by Commit, so it still reads directly into slots without an extra copy. Both paths share the writing code, which is what keeps the streamed output identical to the file output. I could have kept a second copy of the loop for streaming, but two copies would drift, and matching output is the whole point.

For producers, a small CFile adapter forwards Write into Room, memcpy and Commit, and splits writes that cross block boundaries. It also answers Tell and GetSize. Producers such as CPackWriter::WritePack and the padding writer already take a CFile, so they can write to it unchanged. It is a minimal CFile: it is built with CFile(nullptr, 0) and valid set by hand. I need to check what the base class does for Seek, Read and similar calls, so that a producer calling them gets an error rather than something silently wrong.

Edge cases. For a size of 0 there is one empty block, so Begin submits it immediately. After that, Room reports no space, and any byte written fails. When a write finds no room, the sink returns ERR_OUTOFRANGE. If End finds unfilled blocks, it returns FERR_EOF. A producer's own error is returned before End runs. Offset overflow and the dataStart range check stay the same as before. Progress is still reported once per written block.

Other code has to change with this. The pack writer must be able to report its total size before writing anything, since the stream needs the size up front. That probably means splitting the layout computation out of WritePack. The patch builder can then drop its .pack.tmp file and stream the pack followed by its padding. The padding writer can no longer seek to the end of its output, because it will be writing into the sink. A larger chunk there is probably also worthwhile.

The tests should stream the same plain data, in 777-byte pieces that straddle block edges, for every code, block size and thread count, and compare the result with the container LzssCompressFile produces. They should also announce 4999, 5001 and 0 for 5000 bytes, with one and two workers, and expect OUTOFRANGE for the smaller sizes and EOF for the larger one.